When I drag a selection rectangle and hold the mouse still just past the picture's edge, the view scrolls once and then stops. It only moves again when I wiggle the mouse. It should keep scrolling at a steady pace while the mouse stays outside, until it reaches the picture's edge, and the rectangle should follow. Separately, a navigator view linked to a viewer does not keep up: it should pick up the new image whenever the viewer's image changes, and redraw whenever the viewer scrolls or zooms.

Right now `MouseMove` calls `AutoScroll(x, y)` during a selection drag. `AutoScroll` shifts the origin by however far the mouse sits outside the displayed picture, and then `SelectionDrag` runs. Nothing else ever calls it. A mouse held still outside therefore scrolls exactly once, because no further move events arrive. The linked navigator has a similar gap. `ImageChange` only fires `OnImageChange`, and `DoViewChange` only fires `OnViewChange`, so a linked view keeps its old copy of the image and is never asked to repaint.

For auto-scroll I want a repeating timer that repeats the last step. When a move during a selection drag makes `AutoScroll` return true, I start a timer. Each tick calls `AutoScroll` again with the last reported mouse position and then `SelectionDrag`. `SelectionDrag` needs the shift state, so the drag state has to remember the shift from the last move alongside the last position. The tick kills the timer when the button is no longer down, when the drag is not a selection, or when `AutoScroll` reports nothing moved. That last case covers both the origin reaching its maximum and the mouse coming back inside. `MouseUp` kills the timer as well, so a release never leaves it running.

I could have reused the existing timer with id 1. I won't, because that timer already drives the delayed zoom filter and the marching ants, and it has its own rule for when to kill itself. Giving auto-scroll its own timer id, dispatched at the top of `Timer`, keeps the two lifetimes independent.

The stopping condition depends on `GetMaxViewXY` being honest. When the overflow is smaller than one image column at high zoom, it reports a nonzero maximum that reveals nothing new. I'll make such a maximum 0, so the timer stops where nothing more can be shown.

For the navigator, `ImageChange` will call `Assign` on the linked view, which copies the image into it. `DoViewChange` will invalidate the linked view. A plain `Update` or layout change still hands nothing over; only `ImageChange` does. Because of that, `SetBackground` should lay the view out and report an image change rather than just marking the view dirty, so a navigator follows a background change too.

The auto-scroll test uses a 300 by 200 view with no border or scroll bars over a 900 by 700 picture. I press at 100, move inside, then move to x 320, which is 20 pixels right of the picture. After that move ViewX should be 20. Three timer ticks should advance it by 20 each, to 80. Forty more ticks should pin it at the maximum from `GetMaxViewXY`. After moving back inside to 250, a tick must leave the origin where it is. On release, the rectangle should have four points, starting at image x 100 and ending at `ScreenToBitmapX(250) + 1`, which shows the selection followed the scrolling.

The navigator test links an 80 by 60 view to a 120 by 90 viewer. It checks that a refill plus `Update` leaves the navigator's image at 400 wide, and that `ImageChange` then brings it to 500 wide with the new pixel values. It also counts paints through a `Paint` override to confirm that `SetViewXY` on the viewer repaints the navigator once events are processed. The test unlinks the views at the end.